The code asks which database engine is in use (IsSqlCe, IsMssql) to choose how word counts are written. Adding another engine means hunting through every such check. The engine's own abilities should decide each path, so a new engine only declares what it supports.

In CwcPendList::Apply, the write path depends on engine identity. When IsSqlCe holds, it opens the word-count recordset and writes each row with _Write_WordCount_SQLCE, falling back to _Write_WordCount. Otherwise, when IsMssql holds, it calls _Write_WordCount_MSSQL10 in batches of kServerBatch while more than that many rows remain, and the rest go one by one. These checks really ask two things: does this engine write tables directly, and does it have server-side functions. I ask the dialect those questions, WritesTableDirect and HasServerFunctions, rather than asking which engine it is. That way each engine's answers live in one place.

The same rename runs through the indexer, file finder, patch pass and schema installer. Some of those sites need their own questions, such as AltersConstraints, WritesFileInTransaction and DeletesWordCountsWithFile. For today's two engines, behaviour must not change. A test should pin that down: on the embedded engine, Apply uses the recordset path, and on the server it uses ten-row batches followed by single rows.